When a host window derived from the text view handles WM_TIMER or WM_PAINT itself and passes those messages straight to the framework, the appended lines stop getting to the screen. The view's burst timer never paints, and the pending appends are not applied before the paint. A host's scroll or a caret-mode change made before the next paint also has to take the earlier appends into account first. Appends should show up no matter what message handlers a host adds.

At the moment ZTextView handles WM_TIMER and WM_PAINT through ON_WM_TIMER and ON_WM_PAINT in its message map. OnTimer paints pending appends for kAppendPaintTimer. OnPaint calls ApplyPendingAppends, records m_lastPaintTick, kills the timer once a burst ends, and then calls CView::OnPaint. The trouble is MFC lookup. A derived class that declares its own ON_WM_TIMER or ON_WM_PAINT is found first. If its handler just calls Default() or CView::OnPaint(), our handler never runs, so the timer fires without painting and paints happen with appends still pending. Telling hosts to chain to ZTextView's handlers would be fragile. Overriding the virtual WindowProc intercepts the messages before any message map dispatch, whatever the host adds. Our own timer message is consumed there by returning 0. Every other timer ID and the paint itself still go on to CView::WindowProc, so host handlers keep working.

In the header, OnPaint and OnTimer go away and the WindowProc override is declared. The base class has a related gap. ScrollToPoint and SetCaretInternal should first call ApplyPendingAppends, so the scroll range holds the lines already appended and a later follow scroll cannot undo a host's scroll. Tests should use derived hosts with pass-through OnTimer and OnPaint handlers and check that appends are drawn and never drawn while still pending. They should also check that a scroll or a caret change made before the paint ends up at the expected line.